Whatever the configured target, every remote run currently gets an FTP target. Once a run can be configured for an object store or a local destination, this quietly sends it to FTP. A remote run should only get an FTP target when FTP is the configured target. For any other kind, it should get none.

Right now makeRemoteTarget ignores the kind of target in RunSettings. It always builds an FtpTarget from ftpTargetSettings(settings, trace). Settings can now name other targets, BackupTarget::S3 and BackupTarget::Local, so an S3 run would try to talk FTP using FTP settings that were probably never filled in. I'll switch on settings.target(). Ftp keeps its current construction. S3 and Local fall through and return nullptr. A null result is what the header comment will promise: nullptr for a kind this daemon has no target for. Throwing or falling back to FTP would hide the mismatch, so I won't do either. I'll leave a note in the S3 case saying where the object-store target will go once it exists. I won't add a default branch, so the compiler can flag any new enum value.

Callers of makeRemoteTarget still need a look. Today they can assume a non-null pointer, so each one probably needs to check for nullptr and stop the run before its roles start. I also need runsettings.h for the enum. A test should confirm three things: an FTP setting still yields an FtpTarget, and both S3 and Local yield nullptr.